On long subjects, a pattern like (a|b)*x can come back with no match even though the whole string matches, because the JIT-compiled matcher runs out of stack. A match should be found however long the target is, with full match text and correct submatches.

Right now collectMatches calls pcre2_match with the JIT in play and treats any negative return as "no further match, or a match limit was reached", so it breaks out of the loop. When the pattern backtracks through a long repeated group, the JIT's small machine stack runs out and pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. That gets read as the end of matching, so the match is silently dropped. I could give the JIT a bigger stack, but any fixed size can still be beaten by a longer subject. Instead, when I see that exact error I run the same call again with PCRE2_NO_JIT. The interpreter works on the heap and gets past it, and every other negative code still breaks out as before.

The test builds 100000 copies of "ab" followed by "x". It should pin down exactly one match. That match should span the whole target, and capture group 1 should hold the last iteration, "b".